Many search forms build their filter text the same way. Each trims every search box, skips the blank ones, picks the folded or plain LIKE condition, and joins the results with AND inside parentheses. The student list is one of these copies. The repetition invites drift between forms, so the logic should live in one shared place that every search form uses, with results unchanged.

Today searchCondition in the student list fills a QStringList. For each box it trims the text and returns early if the text is empty. Otherwise it appends either FoldedLikeCondition for name columns or LikeCondition for the rest, always with lmStartsWith. At the end it returns an empty string when there are no terms, or the terms joined with " AND " inside parentheses. The lesson list, lesson column list, person list, azmoon list, classing and answer search forms repeat this almost word for word. I want a small TSearchTerms collector. Its like() takes the raw box text, expression, match mode and a folded flag, and handles trimming and skipping blanks. Its add() takes a literal term for things like the discharged test in classing, isEmpty() reports whether anything was collected, and condition() returns the parenthesised join.

The edge case to keep is a box holding only blanks. It must still add nothing, so I move that comment to sit beside the new collector in this file. condition() must return an empty string when no terms exist, because this function hands back its result directly. The other forms, except the person list, still check isEmpty() before calling AddWhereCondition. Tests should cover all boxes blank, which gives an empty result, and a single term, which still gets parentheses. Mixing folded and plain terms should keep their order and give the same text the old code produced.